Double-clicking a file in the browser's file list, or pressing Enter on it, should open that file exactly once with its default handler. Today two separate paths react to the same gesture, so the file can be launched twice, and the file chosen depends on a row position rather than on the file itself. It should be the file that was actually activated, in whichever file list tab is active.

Right now `AttachView` connects each view's `doubleClicked` signal to `OpenRow(index.row())`. Separately, the main frame connects `CFileListTabs::openRequested` to `OpenFocused`, which reads `currentIndex()` from `FileListView()` and opens that row. A double click probably triggers both, so the handler runs twice. Both paths also go through a row number. That breaks if the row in the view and the row in the record set don't match, or if the focused view is not the active tab. I'll drop the `doubleClicked` connection from `AttachView` so the context menu is the only thing it sets up. Activation then has a single owner, the tabs widget. `openRequested` can hand over a file id, and a new `OpenFileId` builds the request with `ReadOpenRequest` from the database and passes it to `m_opener.OpenFile`. It returns -1 when there is no database or no request. `OpenFocused` (the "&Open" command) should use `ActiveFileListView()`, check `FocusedRow() >= 0`, and open `FocusedFileId()`.

The header comments for `AttachView` and the new method need updating, and the main frame connection changes to the new slot. The test should load a real folder with `ShowFolderFiles`, show the window, and do a genuine mouse double click on the row instead of emitting the signal. It should then assert that the recorded launches contain the file path exactly once.